In the report definition form, pressing Tab repeatedly never brings the focus back to the edit button once a round has started there. Keyboard users get stuck cycling through the tab control and its pages. The Tab order should form a closed loop through every control, edit button included.

Right now the form's setTabChain call starts with lblEdit, then TabCtl, then the page controls, and ends with cmdRefreshButton. The trouble is that TabCtl stays in the focus chain behind the last button. When focus reaches it, it passes focus on to its tabs, so the cycle turns back into the tab control's pages before it can reach lblEdit. A round that begins at the edit button therefore never returns to it. Instead of trying to take TabCtl out of the chain, I move lblEdit to the end, after cmdRefreshButton, and start the chain at TabCtl. That way the edit button closes the round, and the order of every other control stays as it is.

frmUser has the same layout, with lblEdit first and TabCtl second, so it gets the same reordering and the same explanatory comment. Other forms built on this pattern probably need the same treatment and still need a look. A test should start focus on lblEdit, press Tab through the full chain, and check that focus comes back to lblEdit.